The end-screen test for the time line wins the level at once and only checks that the text starts with "Time 0:0". That passes even if the clock never runs or the seconds are shown wrongly. The test should prove that real play time appears as minutes, padded seconds and a fraction.

Right now the test sets Hard difficulty, makes the records path a directory so saving fails, and calls winTheLevel straight away. Then it checks the time line against the prefix "Time 0:0". Almost no time passes before the win, so that prefix matches a timer stuck at zero, any time under ten seconds, or seconds written without a decimal part. The assertion cannot catch a clock that never starts or a broken format.

I'll run harness.frames(90) before winning so some play time has clearly passed. At the harness's fixed frame step, probably sixty per second, that is about a second and a half. Then I'll expect the line to start with "Time 0:01.". That pins the zero-padded seconds and the decimal point without guessing the tenths digit, which winTheLevel's own frames may change. The checks that the line says " on Hard (could not be saved)" and has no "New best" stay as they are.